Snippet building for search hits tokenizes every note body with a call into the FTS5 tokenizer for each token. Most vaults are largely plain ASCII, so this per-token cost is paid where the cutting is trivial. Please make snippets for all-ASCII text cheaper without changing any result: the snippets must still match SQLite's snippet() byte for byte. The existing snippet test should also cover a body that holds every ASCII character except the zero byte between words, so that a wrong cut in the ASCII case shows up.

Right now `tokenize` in the Excerpts code hands every text to the SQLite tokenizer through a callback. The callback rejects colocated tokens, takes the next position, checks each phrase with a prefix test against the folded token, bumps the counts, records found positions, and records spans. For ASCII text that round trip does nothing the code could not do itself. The tokenizer keeps only letters, numbers and private use, and among ASCII characters those are the letters and the digits. It folds case, and there are no accents to fold. So when every byte is below 0x80, the tokens are exactly the maximal runs of [0-9A-Za-z], lower-cased.

My plan is to pull the per-position bookkeeping out into a static `add` template that takes a matcher. Both the callback path and a new ASCII fast path can use it, and the counting, found and spans logic stays in one place. In the fast path I scan the runs and compare each phrase against the run's prefix with inline lower-casing, without building a folded string. The spans are the byte offsets of the run, which is what the tokenizer would report. I don't want to reimplement the Unicode categories in general, because that is where the tokenizer's rules get hard to copy exactly. Mixed or non-ASCII text keeps going through SQLite.

The existing test already covers much of the behaviour, but it doesn't stress the separators. I'll add a body that puts every ASCII character from 1 to 127 between words. The words alternate "Amber" and "cEdar", each followed by the character, then "x", then the character again. Any punctuation the fast path wrongly treats as part of a word, or a letter or digit it wrongly splits on, then changes the tokens. An assertion that "amberax" finds only ascii.md pins this down: the character 'a' (97, an odd code) glues "Amber", 'a' and "x" into one token. I'll also add "cedar" and "x" to the queries, so mixed-case folding and single-letter prefixes are checked against snippet().